Two test programs each carry their own copy of the helper that repeatedly pauses a running program for 20–200 ms every 100–600 ms until a deadline. The copies have already drifted apart, so the shared "held program" behaviour should live in one place that both use.

Today the e2e test file and the other tool each define a free function that takes a RunningProgram and loops until a deadline. Each pass sleeps for a random gap, then calls hold_for with a random hold length. The two copies differ: one seeds mt19937 with 3 and returns the number of holds, the other seeds with 5 and returns nothing. Because RunningProgram already owns hold_for, I am making this a member, RunningProgram::hold_now_and_then(until). The alternative would be a free helper in some shared header, but the member is the smaller change. It returns the hold count, since the tool prints it and the tests can simply ignore the value.

I keep seed 3, which means the e2e tests get a different but still fixed sequence. The ranges stay 100–600 and 20–200. If `until` has already passed, no holds happen. The loop checks the deadline only before each gap, so it can run past `until` by up to one gap plus one hold. Both callers need updating, along with their `<random>` includes. The header needs the declaration, and probably `<random>` and `<thread>` in this file. A test should check that the count is positive over a longer window and that the call returns shortly after the deadline.